While the engine analyses a position, its candidate lines appear only as text in the panel, and the board shows nothing. I want the first move of each line drawn on the board as an arrow, best first. The arrows should clear when analysis restarts or rests. A menu toggle should switch them on and off, and the choice should be remembered.

AnalysisMode keeps the current lines in lines_ and writes them into the panel's BestPath field in ShowLines. Restart and Rest clear lines_ but tell nothing outside the panel. Drawing belongs to the board, not to AnalysisMode, so I don't want this header to depend on the main form. I add a plain std::function callback, showArrows, that receives a vector of BoardArrow. The owner connects it to the board's arrow layer. The mode itself only needs the shared BoardArrow type.

A private ShowArrows builds one arrow per line from moves[0].from to moves[0].to, in best-first order. It skips lines with no moves and does nothing when no callback is set. ShowLines calls it, and so do Restart and Rest after clearing the lines, so the board is emptied with an empty vector. The menu command and the settings write live elsewhere. Hiding the arrows probably keeps them, so switching the toggle back on shows the current lines. Tests should check the arrow order, the empty vector after a restart, and the new checked AnalysisArrows menu item.